When the engine buffer held by the actor array fails to be released during normal scope exit, the failure is only logged and then swallowed, so callers and tests never learn about it. On normal exit the failure should propagate as an error. During exception unwinding it should still be reported without terminating the process.

Today the ActorArray destructor calls host::ReleaseBufferOrLog on value_.Data. That call catches any std::exception from freeing the buffer and only reports it. A broken release on a plain scope exit therefore vanishes. EngineString has the same pattern, and I'm reworking it in the host code alongside this. The fix there captures std::uncaught_exceptions() at construction. The destructor becomes noexcept(false) and defers to ReleaseBufferInDestructor. That helper rethrows via ReleaseBuffer when no new exception is in flight, and uses the swallowing path while unwinding, so a second throw cannot trigger std::terminate.

ActorArray should follow the same approach. I store an int uncaught_ set in the constructor and pass it to the helper. A simple "am I unwinding" boolean check would misjudge an array constructed inside a destructor that runs during unwinding, which is why I compare counts. Copying stays deleted, so the captured count always matches the object's own lifetime. A test should pin down two cases. A failing release on normal exit must throw. A failing release during unwinding must reach the installed failure report and not abort.